When a cross-shore boundary string touches no water-level string, the stop message misleads. It says the string must run shore-to-sea with its last cell shared, yet the check accepts either end. It also names the wrong boundary side for the test string. The message should state the real rule and side.

The death test for an unconnected cross-shore string expects the message to report cell 4 to cell 7 with faces on side 1, the north side. It then says neither end lies on a water-level string boundary, which is true. But the hint then tells the user to list the string from shore to sea so that its last cell is the shared one. That contradicts the test itself, which looks at both ends, so a user could reorder a string for nothing. The hint should say that one end cell, either one, has to be a cell of a water-level string, where the two strings meet at a corner.

The expected side also changes to side 4, the west side. That is probably the side this fixture's cells actually face, so I still need to look at how the message derives the side and fix it there. Rewording the text alone is not enough. The test should pin the exact side number and name and the new hint wording. The cell numbers and the "neither end" sentence stay as they are.